Running `info` on a recording that has a gap or an event at nearly every record makes the tool's memory grow with the file, because the summary stores every gap and every pass, shadow test, filter taken, divergence, tone and filter-off event. The `--json` output also lists all of them, which can be enormous. Memory should stay flat however long or broken the file is. Long lists should keep only their first and last entries, together with the true total and how many were left out. The text output should say where the full total comes from.

Today `Summary` holds its gaps in a `std::vector<Gap>` and its events in `std::vector<TimedEvent>` lists, and `SummaryBuilder` appends to them once per occurrence. The header comment already admits that memory grows with the per-second figures and the event lists. The per-second list stops after a week, but the gap and event vectors have no limit. A file whose counter leaps at every record produces one `Gap` per record, and `SummaryJson` then writes every one of them.

I want a container that takes every entry but keeps only the first N and the last N. It should also count all of them, so the summary still reports the true total, and expose `omitted()` for what lies between. A vector for the head and a deque for the tail, popped from the front once it exceeds the cap, gives that with bounded memory. I'll give it `size()` (the full count), `kept()`, indexed access that spans both parts, and a small iterator, so the range-for loops over these lists keep working. The default is 100 at each end, and a `kKeepAll` value lets a caller keep everything. `SummaryBuilder` takes the cap in its constructor and applies it to all seven lists. I could have kept capping only at output time, but that does nothing for memory, which is the real problem.

Some code depends on having every entry. When a pass ends and the filter it took turns out to have been swapped, the builder walks `shadowTests` backwards with reverse iterators to rewrite the matching entry. My container has no reverse iterators, so that loop becomes an index countdown over `kept()`. The entry it looks for was pushed recently, so it should still be in the tail, although in a degenerate case it may have been dropped, and then nothing gets rewritten. Pass outcomes are the other case: anything that tallied solved, rejected and failed passes from the list would now undercount. So I'll add `passesSolved`, `passesRejected` and `passesFailed` to `Summary`. Each pass increments one of them as it ends: solved by status, failed when `CorrelationFailed`, rejected otherwise. Whatever reports these totals still needs a look, so it reads the counters rather than counting the list.

The text listing in `List` already prints the first and last `kEnds` entries of a long list, with a "... N more" line between them. It becomes a template over the capped list, iterating over the kept entries and keeping the "more" count based on `size()`. When nothing was dropped it still says "(all in --json)". When entries were dropped it says "(the first and last K in --json)", with K as half of the kept count. The JSON side needs an omitted count next to each list it writes, which for gaps is `gapsOmitted`, left out when nothing was omitted. While I'm here I'll move `SummaryJson` and `JsonString` out of this header into their own JSON header. `info` will include it and call a shared `FileJson` that takes an indent, in place of its local copy.

For edge cases: a list at or under 2N keeps everything and omits nothing. Just over 2N, the tail deque starts rolling. With `kKeepAll` the tail is never used. `omitted()` is `count_ - kept()`, which stays correct in all three cases.

The test should use the file where every record leaps almost 2^31 samples, which has more than 200 gaps. It should check that the JSON lists exactly 200, that `gapsOmitted` equals the rest, and that the `from`/`to` counters at positions 0, 99, 100 and 199 belong to the first and last hundred gaps. The short file should have no `gapsOmitted`. In the text run, the gaps row should show the full count, and the "more" line should show the count and the first-and-last wording.